When a ByteBuffer cannot get its storage, for example when a large file is read whole, the allocation throws and takes the caller down with it. A buffer that cannot be allocated should simply come back empty, and so should one built from a null source, so that callers can check IsEmpty and fail gracefully.

Today AllocateAligned calls the aligned operator new in its throwing form. So a failed request for `capacity` bytes at kAlignment throws bad_alloc out of the copying constructor and out of Zeroed. The copying constructor also memcpys from `bytes` without checking it for null. The new file-reading code sizes a buffer straight from the file size, up to MAXLONG, and then checks `contents.IsEmpty()`. It needs failure to show up as an empty buffer, not as an exception. Wrapping every caller in try/catch is the other option, but it spreads the handling around. Using the nothrow overload keeps failure inside AllocateAligned, which already returns nullptr for a non-positive capacity.

After the allocation, the constructor and Zeroed each have to bail out on null before memcpy or memset, leaving length_ and capacity_ at zero. The constructor also returns early when `bytes` is null. FreeAligned and the other callers of AllocateAligned still need a look to confirm they handle a null result. The header comment should describe the new contract. Tests should pin down that a null source gives an empty buffer and that a non-positive length stays empty. An allocation failure cannot easily be forced without a hook.